The engine can only run in a visible window, and a video clip keeps looping until the window is closed. For unattended batch runs we need several things. A clip should be able to play once and then end. The run should be able to go without a window. What the window shows should be saved as a video file, and every marker's pose in every analysed frame should be written to a file. All of this should be controlled from the command line.

The options class records a content folder, a debug flag, a frame limit, a video file, a keys flag and the help and version flags. A frame limit of 0 already means "run until the window closes". The parser rejects 0 as "-frames:" input and asks for a positive number. I want an explicit "-frames: 0" to mean "play the clip once, then stop", while leaving the option out keeps the current endless run. Reusing frameLimit cannot carry that difference, because both cases store 0. So I add a separate untilClipEnds flag that is set only when 0 is given explicitly. I also loosen parseFrameCount to accept 0 and reword its warning.

Next I add recordFile, posesFile and headless fields. The three file options share one parsing path with a table of member pointers, so their warnings follow the same pattern. Init then has to stop the video looping, hide the splash window and set up an off-screen surface. When a recording is requested it also captures the sound mix, and it starts the batch outputs. The tests should pin down that an explicit 0 sets untilClipEnds without a warning, that "-5" and "abc" are still rejected, that an empty file name warns, and that the help text lists the new options.